When a STEP file contains an entity that refers back to itself, directly or through others, the translator follows the references until its stack runs out. The refusal then says only that the file is damaged and gives the translator's failure. It should also name the line and entity where the loop starts and list the entities it runs through. That way the user can find and fix the loop.

When the import fails and the failure text does not already start with the local name, ReadStep builds the refusal as "local: damaged STEP file, <failure>; nothing was imported". For a reference loop the translator dies deep in recursion, so no check ever names an entity. The existing test, EveryRefusalOfADamagedFileNamesTheLineOfTheEntityItNames, expects every refusal to carry "line N: #M: ", and a loop would break that. Catching the crash inside the translator is not practical. So, once the reader has died, I parse the text myself with ParseStepEntities, find a cycle with ReferenceLoop, and prefix "line N: #A: refers to itself through #B, …, #A; " to the failure. When the text does not parse or has no loop, the prefix is empty and the message stays as it is now. The refusal reaches both the Refuse throw and ReadSoundPart, so both paths get the prefix.

For the test I add a damaged copy of acis-barb.stp in which ORIENTED_EDGE #74 points to itself in place of #73. This is the smallest loop, and its "through" list has only #74. The test's regex then has to find the line and id of #74 in the refusal, which pins down that the loop is named. I also update the test's opening comment to cover the new case.